The main form's code has two naming problems. Its private helper that handles drag and drop on the pixel grid is called `dropEvent`. On a Qt widget that name reads as the standard drop handler, but it has a different signature and is only reached through the event filter for `PaintBox1`. Separately, the two public file dialog members use PascalCase, while the neighbouring `importOptions` and `exportOptions` use lowerCamel. Please give the grid drop handler a name that cannot be mistaken for Qt's, and bring the dialog members in line with the other members. Behaviour must not change.

Today `editEventFilter` sends the events aimed at `PaintBox1` that get past its earlier branch to a private method named `dropEvent(QEvent*)`, which switches on the event type to handle DragEnter and DragMove and the rest of the drop. TForm1 is probably a QWidget subclass. If so, that name clashes with the virtual `QWidget::dropEvent(QDropEvent*)`. Because the parameter type differs, it does not override the base method. It hides it, which probably draws an overloaded-virtual warning, and a reader may think the form itself accepts drops through the normal path. The method only serves the grid, so I'll call it `gridDropEvent`. That says what it covers and frees the Qt name. I'm not marking it as an override, because it was never meant to be one, and the filter-based routing stays exactly as it is.

The dialog members `ImportFileDialog` and `ExportFileDialog` sit right beside `importOptions` and `exportOptions` in the class, and their capitals make them look like types. I'll rename them to `importFileDialog` and `exportFileDialog`. Their kinds (Open and Save) and the way `importPicture` and `exportPicture` use them stay the same: they set `Filter`, fill an empty `InitialDir` from `fileDialogs().defaultFolder()`, call `Execute`, and read `FileName`. I'll also update the header comment that names the import dialog.

The renamed dialog members are public, so other code may use them. The comment about tests passing a double for the picture dialogs suggests tests reach into this class. I still need to search the whole project for the old names, tests included, and update every use. Otherwise the build breaks, which at least makes any missed spot obvious. The `dropEvent` helper is private, so its callers should be limited to this class, but I'll still grep for it.

No new behaviour needs testing. The existing tests should pass as they are once their references are renamed. The things worth pinning down are that dropping onto the grid still reaches the handler through the event filter, and that import and export still remember `InitialDir` between calls.